The price picker describes its look with about twenty loose constants. Some carry a picker prefix and some don't. Its colours are hex strings that a small local helper parses at runtime. The header grey, the yellow of the enabled OK button and the grey of the disabled one are the same colours other pickers and screens use, but this file defines its own copies. If the app palette changes, this picker drifts out of step. I want the picker's sizes, fonts and image name gathered in one obvious place. Shared colours should come from the common colour set, and the picker should look exactly as it does now.

Right now the anonymous namespace holds separate constexpr doubles: dim alpha, header height, insets, close button size, font size, control height, preset gap and top, field top, OK top, corner radius and border width. It also holds string constants for the close image and four hex colours. A `hex()` helper turns those strings into colours through `BLColor::colorWithHexString` every time a view is built. The names are inconsistent. `kPricePickerInset` sits next to bare `kCloseInset`, `kControlHeight` and `kOkTop`, so it is hard to tell which values belong to the picker's look and which are general. Bare names like `kControlHeight` could also clash if several of these files ever end up in one translation unit.

I'll put the look into a single constexpr anonymous struct instance, `kPricePickerStyle`, with a short comment saying what it holds. The sibling date picker, done-summary and set-user-info screens are getting the same shape, so readers see one pattern everywhere. I considered a shared header of style constants, but most of these numbers are specific to this picker and would only add noise there. A plain struct keeps them local while grouping and namespacing them. The preset labels stay in their own `kPresets` array because they are content, not styling.

The colours split two ways. The header grey, the enabled OK yellow and the disabled OK grey are palette colours, so I'll use `BLColors::kPickerHeader`, `BLColors::kHighlight` and `BLColors::kLineLight`. The date picker needs the same header constant, so both pickers should share it. I still need to confirm that `kHighlight` and `kLineLight` really hold the old values; the field's tint already uses `kHighlight`, so the yellow probably matches. The title colour is only used here, so it stays in the struct as `BLColors::rgb(0x6F7067)`. For that to compile inside a constexpr object, `rgb` has to be constexpr and produce a literal-typed colour. That needs a check. The dimmed backdrop switches from `withAlpha(Qt::black, …)` to `BLColors::dim(…)`, which the date picker also uses and which should give the same black at half alpha. With all colours in place, `hex()` has no callers left and can go.

Then every use site moves to the struct fields. That means `presetSize()`, `borderedTile()`, the header and close-button constraints, the preset buttons, the text field constraints and its border, and the OK button. The border is set in three places, at creation, in `clickPriceButton` and in `textFieldShouldBeginEditing`, and all three must keep the same width and radius while keeping their own colour. A few long constraint chains need rewrapping, and that is only formatting.

`setPriceLabelText` is the subtle case. It toggles both the enabled state and the background of the OK button. After the change, an empty text must still give the disabled grey and a non-empty one the yellow, and the early return when there is no OK button stays as it is. The OK button is also created with the enabled colour before any text is set. That initial colour must match the non-empty branch so the two paths can't disagree.

A test should pin the rendered look rather than the names. The header background should equal the palette header colour, and the title label should use 6F7067 at the shared font size. The close button should be 44 by 44, and the preset buttons and field should be 44 high. The OK button's background should flip between the two palette colours as the price text goes empty and non-empty. The field border width and corner radius should be the same after a preset click as when editing begins.